The same "exactly N ASCII digits" check is written out by hand in several places. The host follower's day-key test, the settings day-key settling and the ticket-number check in code application each carry their own copy. These copies can drift apart. There should be one shared definition so that day keys and ticket numbers are validated identically everywhere.

In the host follower, an anonymous-namespace helper isDayKey accepts a string only if it has six characters, each between '0' and '9'. hostFollowTick uses it so that a half-written host file can't blank the station's TODAY key. That key names the list file. The day-key settling code repeats the same test inline, and CodeApplication has its own isThreeDigitNumber. These are three copies of one rule with different lengths. A fourth declaration, IsTicketNumber, sits in a header and looks redundant too. I'll replace them all with a single IsDigitsOfLength(text, length), which probably belongs with NumericValue. I'll keep the ASCII-only comparison: QChar::isDigit would let non-ASCII digits through into file names.

Once the helper is gone, this file no longer needs <algorithm>. I still need to check whether the file already gets the shared helper's header through an existing include, and whether the remaining callers of IsTicketNumber need to move over. Tests should cover the exact length, five and seven characters, the empty string, a non-digit character anywhere, and full-width digits. A tick reading a malformed host TODAY should leave the station's key unchanged.